The font export and import code is only tested by calling its writers directly. Nothing checks the real user path: choosing a kind and style in the Save as dialog, and loading a file back through Read Font data. I want that path covered for the upper half of a code page (codes 80h–FFh). The DB text and the Motorola output should both hold the right bytes, the read-back should restore the glyphs with both code lists starting at 80h, and a failed international save should leave the existing file untouched. Separately, the S0 header name built from the caption should count characters, not UTF-16 units, and show any character outside Latin-1 as "?".

Today the font source tests build exports and call StoreImportGlyphs directly. That proves the byte formatting, but not the wiring in Handlers.MnuFileSave and Handlers.MnuFileReadFont. That wiring covers the option clicks in the save dialog, the scripted file dialog, the status bar message, the code labels that come from LblCodeH, and how the read dialog fills CboStartCode and CboEndCode. An upper-half code page is where an offset mistake would most likely hide: the table stores codes 0 to 7Fh, but the user sees 80h to FFh. I want tests that drive those handlers the way a user would.

I'll derive a fixture from the existing font source fixture that sets up a small ROM. It uses ROM 1 with the flags row "0030", font type 0, UpToDown layout, and 5 by 1 byte glyphs of 5 bytes each, with model, version and code page labels filled in. One helper installs a modal driver that casts the dialog to DlgSave, clicks the kind and style options, then saves. It also queues the target path and calls MnuFileSave. Going through the dialog is the point. If I called the writer with a kind argument directly, the tests I already have would simply be repeated.

The first test puts 128 glyphs at 003000h with LblCodeH[0] set to "80h". It makes 85h all FFh and starts 86h with a run of FFh, since those are the cases the Motorola writer treats specially. For DB text I check the status " File was completed.", the model line, the start of the code page banner, the "( 80h --- FFh )" range, the "===== 80h =====" separator, and the exact first DB record ending in "; 80h". For Motorola I don't parse records myself. I run srec_cat with an FFh fill over 3000h–3280h, so dropped or trimmed records still compare equal to the full byte string. Then I zero the area, feed the DB file to Read Font data, and record the first start-code item and the current end-code text. I expect " 80h" and " FFh", RomEdited set, the digits restored, and GlyphMark for code page 2 set to MarkChanged at both 0 and 7Fh.

The second test covers failure. It uses an international character set whose bank, 20h, lies outside the image, so the save must fail. The status should read " Failed to save the ROM data", and a pre-existing "old\r\n" file must stay byte for byte. A writer that truncates before it knows it can succeed would destroy the user's file. This pins that down.

There is a related problem in RomHeaderName. It trims the last four UTF-16 units of the caption and keeps eight. A character outside the BMP takes two units, so the cut can split a surrogate pair. Also, no character beyond Latin-1 can be written in a one-byte S0 header anyway. I'll walk caption.toUcs4() and map anything above FFh to '?'. Only then do I trim and pad. A plain Latin-1 conversion would probably turn each half of a pair into its own '?', which shifts the eight-character window. The header comment should say that such a character counts once and becomes "?".

For edge cases, captions of four characters or fewer should still give an empty stem. A caption with a surrogate pair should come out the same length as one with a single accented character. The first save test needs srec_cat like the existing ones. I still need to check that the fixture's ROM setup clears between tests, because the second test reuses RomData rows.